Removing an integration such as GitHub from its configuration view hides it at once, but its sign-in stays in the keyring until the undo bar goes away or the popover closes. If the app quits or crashes while the bar is up, the integration ends up half removed: uninstalled, yet its tokens are still stored. Removal should take full effect immediately, keyring included, so that nothing is left half done whatever happens next. Undo should still bring back exactly the same sign-in, rules and pull sources. A removal that is not undone should simply stay removed.

Right now `IntegrationConfigurationView::dump()` calls `setInstalled(false)` and offers undo with two callbacks. The `undo` callback reinstalls only if the client still has tokens. The `settle` callback calls `forgetTokens()` once the bar is gone, and only if the integration is still uninstalled. When nothing listens to `undoOffered`, which the code checks through `isSignalConnected` and `QMetaMethod`, it settles at once. So the keyring keeps the tokens for as long as the removal can be undone. The current test pins exactly that down: after a second dump the tokens are still there, and they vanish only once the clock passes `NoticeBar::shownMilliseconds`. Another test expects them to vanish when the popover hides.

The cause is the ordering. The lasting, on-disk part of the removal is put off until the bar's lifetime ends. Anything that ends the process first skips `settle` and leaves a stored sign-in behind for an integration the user removed. I could try to run settle on quit as well, but that does nothing for a crash. The robust order is the reverse. Forget the tokens first, keep them in memory inside the undo closure, and let undo write them back.

So `dump()` takes the `TokenSet` returned by `forgetTokens()`, uninstalls, and emits a single undo callback. That callback calls `reinstateTokens(tokens)` on the client, but only if the integration still exists (it is held in a `QPointer`) and is still uninstalled. If the user connected again in the meantime, that new sign-in stands and is not overwritten by the old one. With no settle step there is nothing to branch on, so the `isSignalConnected` check and the `QMetaMethod` include go away, and the notice carries only a message and an undo. The notice type and `NoticeBar` probably still have a settle field that should be dropped. Any other producers of notices need a look too. The test expects the integration to be installed again after undo, so I need to check that `reinstateTokens` writes the keyring back, restores the client's tokens and leads to reinstallation.

In the undo test I rename `removingAnIntegrationWaitsForTheBar` to `removingAnIntegrationCanBeUndone` and change what it asserts. Before the click, it captures the keyring's `TokenSet` and a reusable lambda for the rule patterns. Straight after the click, it asserts that the client has no tokens, the keyring has none for GitHub, and there are no pull sources. After undo, it compares the client's access token and the keyring entry with the captured set, not just their presence. It also checks that the rules match and that pull sources are back. The not-undone half now asserts only that, once the bar times out, the integration stays uninstalled with no stored tokens. It gets a `p.pause()` before the second click, as the first half already has before its undo click.

The integration view test gets the same change. Right after removal it checks that the client has no tokens and the keyring has nothing for GitHub. The part about the sign-in going away when the popover hides goes, since there is no longer anything waiting on that.

Separately, in the double-click test I add a check with a `QSignalSpy` on `StatusView::noted`. It clicks `copyButton` right after the entry is binned and expects exactly one signal. That makes sure the user's next click elsewhere goes through while the bar is showing.